The copy loop tests define their own source that fails reads touching chosen bytes, the way a disk with bad sectors does. That fake lives privately in one test file, so other tests that want to exercise bad sectors on a copy cannot reuse it. They would have to write another copy. The fake should be available from the shared test support, beside the other fake sources and sinks. The copy loop tests should keep behaving exactly as they do now.

Today this test file declares a class BadSectorSource inside its own test code. It is a CopySource over a string whose retry_unit is 512. Its read fails when the requested span overlaps any of the given UnreadableRange entries. On failure it fills the buffer with 0x5A, sets platform::ERROR_CRC and returns false. Otherwise it copies what is there and reports a short read at the end. It is the only user of std::memcpy and std::memset here, which is why <cstring> is included. FakeSource and FakeSink already come from test_support through using-declarations, so the bad-sector source belongs with them.

I plan to move the class unchanged into the shared test support header. Then I can drop the local definition, replace it with a using test_support::BadSectorSource declaration, and remove the <cstring> include, since nothing else in this file needs it. I don't want to rewrite it as an option on FakeSource. That would change a fake many tests rely on, and the separate class already captures the offset-read, retry-by-sector shape cleanly. The support header will need <cstring>, and it must be able to see CopySource, UnreadableRange and the platform error helpers. I still need to check which includes that file already has.

No behaviour should change. The existing test, AFailedBlockIsReadAgainBySectorsAndOnlyTheBadOnesBecomeZeros, should still pass as it does now: failed blocks are reread sector by sector and only the bad sectors become zeros. That test is the check that the move kept every detail of the fake. This includes the fill byte, the error code, and what a read at or past the end returns.